On the GTK shell, the app page only begins loading after the window is realised, its size and position are applied, and it is maximised or made fullscreen as configured. That delays the web engine's startup and the first paint. The page load should begin as early as the view exists.

Right now GtkShellWindow::create connects its signals, realises the hidden window so its monitor and sizes can be queried, applies geometry, maximise and fullscreen, and only then calls webkit_web_view_load_uri for the app page URL, just before the optional gtk_widget_show. The load therefore waits on window setup that doesn't depend on it. Since starting a load probably also kicks off WebKit's helper processes, that wait adds straight to startup latency.

I'll issue the load right after the signal connections, before gtk_widget_realize, and leave everything else in its present order. The URL is built from app_.context().page_origin and settings_.page, which are available at that point. Starting the load on an unrealised view should be fine, though I still need to check that a very fast load-finished or title callback doesn't assume the window is realised or already measured. A test should confirm the page still loads correctly for a hidden window and for maximized and fullscreen settings.